File errors during a data conversion are worded differently from those of the other transfer runs. The summary report says "Unable To Create …" or "Unable To Write To …", and a price file that cannot be opened gives "Unable To Open …, Line N Not Imported". The transaction import and the record transfers each use their own "Error, Could Not …" phrasing. Users see several wordings for the same kind of failure. Every transfer run, this conversion included, should report failures to open, read or write a file in one consistent wording.

The conversion run builds its own file error texts inline. When the summary file cannot be opened, it throws an EInOutError saying "Unable To Create" with the file name and errorString. When a line cannot be written or the final commit fails, it says "Unable To Write To". In convertLine, a price file that does not open is logged with "Unable To Open" plus the line number. The other transfer code has the same problem with its own wording, so the fix is to share the message wording rather than adjust each string by hand.

I'll pull the wording into a small shared header under transfer, TransferMessages.h, with CannotOpenFileMessage, CannotReadFileMessage and CannotWriteFileMessage. The write message takes an optional error string, so the summary paths keep passing summary->errorString(), while the record transfers pass just the path. I'm folding the create failure into the write message on purpose: from the user's side, not being able to create the summary is a failure to write it. For the price file, the part about the line stays specific to this run, so I append ", Line %1 Not Imported" after the shared open text and pass the int directly to arg. The import/export and record-transfer sources switch to the same helpers at the same time.

A test should force the summary path to be unwritable and check that talk.error gets the shared write wording with the system reason. It should also point a line at a symbol whose price file won't open and check that the logged text starts with the open message and ends with ", Line N Not Imported" for that line number. Converting the remaining lines should carry on as before.